The image downloader keeps its own spinner frame count and its own grey recolouring of the spinner frames, separate from the UI kit's spinner. The placeholder should use the UI kit's shared frames and count so the two cannot drift apart, and its tests should still reliably check the spinning placeholder.

Today `ImageDownloader` hard-codes `kSpinnerFrames` to 100. Its `placeholderFrames()` returns a reference to a static list that it builds itself: the spinner frames, recoloured grey 0.7 once per process, with any frames missing from the bundle left out. I'm moving this onto `UIKitSupport`. The frame count becomes `UIKitSupport::kSpinnerFrameCount`, the grey becomes a `kPlaceholderColor` constant, and `placeholderFrames()` hands back the recoloured frames from `UIKitSupport::spinnerFrames`. It now returns by value, because the list is empty until the frames have been read. A reference to a static filled on first call would no longer match that lifecycle.

That changes what the test "ThePlaceholderSpinsCentredWhileLoadingAndTheBorderWaits" can assume. The frames are no longer loaded as a side effect. If the test runs without them, the placeholder has nothing to cycle through, and the spin and centring checks would either fail for the wrong reason or pass without testing anything. So the test should read the frames first through a shared support helper. I'll use a fatal assertion on it, so a failed read stops the test right there instead of producing confusing failures later. The rest of the test stays the same. It still pins the centred, spinning placeholder during the delayed load and the border waiting until the load finishes. Other tests that touch the placeholder probably need the same setup, which still needs a look.